On the serial line the window leaves the operator guessing. A command sent after opening the COM port, but before any search has found the module, goes out without a word that its reply will not be read. If a search then finds a module whose parameter block reports address 0, the broadcast address, the window should not start addressing unit 0 or offer "Advanced" for that block. The report should say plainly what happened in both cases. Separately, there is no help inside the program: F1 should open the operator's part of the README in a read-only window that screen readers can name, and Esc should close it.

I have two behaviours to pin down in the main window tests. The first is about honesty on the serial line. As I understand the dialog today, opening a COM port does not start a reader. Only a successful search does. So a click such as RL1 on goes out on COM7, and its reply is never consumed, and nothing in the report says so. The report should carry one line: "RL1 Closed was sent on COM7, but replies are not read until a search finds the module". That matches the "was not sent" lines now checked in the TCP tests for the no-link and closed-port cases. Each of the three situations then gets its own sentence.

The second serial problem is the found-module path. The search reads five registers from unit 0xFF, and the block that comes back carries the module's address. If that address is 0, taking it at face value would point every later request at the broadcast address, and would probably enable "Advanced" for a block that no single module owns. I would rather the search still report "Found device!". Ahead of it should come a line explaining that address 0 is broadcast, that requests still go to unit 1, and that "Advanced" stays off. The result handling gets a dedicated step for the found module. KeepParamBlock also has to learn how many bytes of the block are actually known. That way a short three-register find does not enable "Advanced" before the AI periods are read, and the advanced tests cover that case with the simulator.

For the test I use a pty pair rather than the simulator, because I need to hand-craft the bad reply. I read the master with a small loop inside WaitFor, appending whatever arrives, and check for eight bytes, the size of the RTU request frame. I need unistd for read and write. First I drain the unwatched RL1 frame. After the search click I expect the eight-byte read, and I write "00 03 0A 00 00 02 07 16 00 00 00 00 00 D3 D8" back. Then I wait for the operation to finish and check the start of the report. Next I check that "Advanced" is disabled. Finally I check that query AI goes out as exactly "01 04 00 00 00 02 71 CB", so unit 1 and not unit 0 is addressed.

One edge case worries me: the stale RL1 request. A reader is running once the search is done, so nothing should later report a reply or a timeout against it. I assert that no text containing "to RL1 Closed" appears within 1500 ms. That is a negative wait, so it costs time, but it is the only way to show that the earlier request is not mistakenly tied to a later frame. KESTREL_COM_DIR must be unset at the end, as the existing COM list test does.

For F1 I want a separate window owned by the dialog. It is reachable through a Help() accessor that returns null once the window closes. Its text sits in a QTextBrowser that is read-only and opens neither internal nor external links. The browser should only display the guide, never navigate away from it. It carries the accessible name "Kestrel help" so assistive technology announces it. The content is the operator part of the README. I check that "Traffic monitor" is present and "For developers" is absent, which shows the cut is taken at the right heading.

The help test has to activate the dialog and wait for it to be active before sending F1, otherwise the key may land nowhere. Esc is sent to the help window itself. I then wait for Help() to become null rather than checking at once, because the window is probably deleted later rather than immediately.